The installer and desktop end-to-end tests open process handles and registry keys by hand and close them with explicit CloseHandle and RegCloseKey calls at the end of each helper. That is easy to get wrong. Any early return or future edit that skips the cleanup leaks a handle for the rest of the test run. We want the tests to release these handles the same way the product code does, automatically when they go out of scope. Behaviour and results must stay the same: the same exit codes, uninstall entries and stored-record values.

Today the msiexec helper starts the process through CreateProcess. It waits up to 180000 ms on info.hProcess, reads the exit code if the wait succeeds, and then closes hThread and hProcess by hand before returning. UninstallEntries and StoredRecord each open a registry key with RegOpenKeyExA into a raw HKEY. They enumerate subkeys or values and call RegCloseKey just before the final return. The cleanup only works because every path after a successful open happens to reach that last line. One more early return inside the loops, or an assertion macro that returns, would leak the key or the handles.

The project already has RAII wrappers in win/unique.h. UniqueHandle is Unique over HANDLE with a kernel-handle closer, and the header also has icon and find-handle variants. I plan to use those and not write anything local to the tests. I assume a registry-key alias, UniqueHkey, is available alongside them. I need to confirm it exists in that header with RegCloseKey as its closer, or add it. Wrapping the raw values right away is simpler than scope guards or try/finally-style lambdas, and it matches what the desktop test does when it kills the editor process. In that test, the OpenProcess result goes straight into a UniqueHandle, is checked for truth, and is used through get().

For the registry calls I need the wrapper's put() to hand out the address of its slot so that RegOpenKeyExA can fill it directly. After that, every use goes through get(). In the msiexec helper I construct both process and thread wrappers right after the CreateProcess failure check. That way both handles are owned before anything else can bail out. The failure branch returns before the wrappers exist, which is correct because there is nothing to close on that path. The thread handle is never used, but it still needs an owner, so it gets its own wrapper.

Edge cases to watch. If RegOpenKeyExA fails, the wrapper presumably stays empty and its destructor should do nothing. I should check that Unique skips the deleter for its null sentinel. The HKEY wrapper must use null as its empty value, not -1 the way the find-handle variant does. The return values are built before the wrappers are destroyed, so the vectors and maps are unaffected.

Nothing observable should change, so the existing installer and end-to-end tests are the check. Msiexec should still return the process exit code, or 0xdeadbeef on a timeout or start failure. UninstallEntries and StoredRecord should return the same contents. It would also help to run the suite repeatedly and confirm that the test process's handle count stays flat, but the main thing to pin down is unchanged results.